The batch settings now group encoder options like bitrate under an encoding section, but the fault-tolerance tests for broken and hanging tools still set a top-level bitrate field. They no longer build against the restructured settings. Update them so they compile and keep checking the same behaviour at 192 kbps.

In TestFaultsTools, both brokenTool and hangingToolInTheEngine fill in a settings object field by field. Tool paths go under settings.tools, jobs sits at the top level, and the bitrate is assigned directly as settings.bitrate = 192. The settings structure has probably moved bitrate into an encoding sub-struct elsewhere in the project, so that top-level field is gone and these assignments stop compiling. I still need to confirm the exact new location in the settings header. The fix is to point both assignments at settings.encoding.bitrate and keep the value at 192.

I don't want to bring back a top-level alias just to keep old call sites working. Tools already live in their own group, and pointing the tests at the real structure matches that. Nothing about what the tests check changes: the broken lame path, the stall timeout that is 2 when end is "watched" and 0 otherwise, and the jobs counts all stay as they are. I should also search for any other tests or helpers such as TestKit that still read or write settings.bitrate.